Opening a saved session fills the session list one entry at a time, which is slow and makes the list redraw once per entry when a session is large. The session should go in as a single batch. Opening a session should also be something other code can call and check for failure, without the double-click handler being the only way in.

Right now SessionList::File2_DblClick does everything itself. It reads the file from p_.directory. If the read fails, it reports "Could not load the session …" and refreshes File2. If it succeeds, it clears List1, sets Text3, calls List1.add_item once for each item from read_items, then refreshes the list, selects index 0, and copies that entry into Text1. Adding items one at a time is probably why a large session redraws the list for every entry. The setup loader elsewhere is moving to batch adds with add_keys and List2.add_items, and a test there checks that List2 refreshes exactly once.

I will split out an open(name) that returns std::optional<std::string>. It returns the failure reason, or nullopt on success, so it can be reused without a dialog popping up. File2_DblClick keeps the same report text and just wraps open. This mirrors SetupFile::open. Inside open I collect the item texts into a vector and pass it to List1.add_items in one call. On failure File2 is still refreshed, and List1 and Text3 are left as they were. An empty session still makes the setup name empty. A test should check that one refresh happens for many entries, that the entries keep their file order, and that a failed read leaves the list unchanged and produces one report.